A new file written into a folder that everyone may write, but whose group may also write it, is still handed to that folder's group. When that hand-over fails and the group is a system group such as root's, the advice to join that group is wrong. The file should follow the umask in such folders. When the advice is given, it should point at what the group came from.

Today SharedFileAccess::For gives a new file the folder's group, with group read and write, whenever the folder is group-writable and either set-group-id or in one of this account's groups. A folder that is also writable by others, like /tmp or a share open to all, passes that test whenever its group is set-group-id or one this account belongs to, such as its own primary group. The file then goes to a group that means nothing. I am adding the condition that others may not write the folder, so such a folder falls back to what the umask gives and m_shared stays false. The header comment has to say the same thing.

When giving the group fails for a system group, telling the user to join that group is bad advice. AccessFailureText should instead name what the group was taken from. For that, the access object has to remember its source in a new m_groupOf: the database, the replaced file, or the folder. Give then passes it along. Tests should cover a group-writable but world-writable folder, which must stay on the umask, and the wording for a system group compared with an ordinary one.